With ecoDisableEditorIfReadOnly set, a read-only column should never get the inplace editor. Today pressing Delete on such a column still opens it, and so does clicking the current cell of a TkxDBGrid with dgFixedEditable. Every path should honour the option.

The check that ecoDisableEditorIfReadOnly is on and the column is read-only is written out inline in two places: SelectColumn, when dgAlwaysShowEditor shows the editor after a column change, and the base MouseDown, when the current cell is clicked a second time. Other paths that open the editor do not have the check. TkxDBGrid::MouseDown with dgFixedEditable tests only control cells and memo fields. GridKeyDown's Delete branch calls ShowEditor whenever EditingAllowed() is true. So a read-only column still gets the editor by those two routes. I am moving the condition into a single helper, EditorBarredFromColumn(dataCol), declared in the class header next to IsMemoField. All four sites will call it, so the rule is written once and cannot drift apart again.

The helper takes a data column index, so each caller subtracts the indicator offset: c - ind in SelectColumn, and Col() - ind for Delete. Inserting the helper does not affect the control-cell and memo checks. The test should turn the option on, move to the read-only class column, and confirm that neither Delete nor a click shows the editor. It should then confirm that Delete on the editable name column still opens it.